The per-step motion update in bewegungStep spends avoidable time carrying its scalar inputs around the sine and cosine calls. Make the step cheaper in the hot loop without changing any computed trajectory value, including for the reentry path.

Today bewegungStep takes A, P, S, Cy, Cx, rho, dt, W and mS by value. Even with always_inline, the values are probably loaded at the top of the step and held across the sine and cosine calls, which means spills and reloads around those calls. Passing them as const double& lets the compiler read each input where the formula actually needs it, after the trigonometry. I prefer this to reordering the body or caching sin/cos separately, because the arithmetic stays exactly as written and only the point of loading moves. The results should therefore be bit-identical.

The catch is aliasing. The reference form is only equivalent if no caller passes one of the outputs (q, ny, nx, Q, V, X, H, t) as an input. If one did, a late read would see the partly updated value. I need to check every call site, across all three MotionSet variants, and I will state this assumption in a comment at the signature. A test should compare whole trajectories bit for bit against the by-value version, for both the Klasse == 7 reentry path and the general path.